The merge-by-id parameterized tests show up as "case0", "case1" and so on, so a failure tells you nothing until you count through the table. Every other parameterized suite reports its cases by their own names, each through its own copy of the same naming lambda. I want these merge cases reported under their descriptive labels too, with all suites naming cases the same way.

Right now the merge suite names each instance from `test.index`. Its `MergeCase` already carries a readable `label`, but labels like "a higher score replaces" have spaces, and gtest accepts only letters, digits and underscores in parameter names, so they can't be passed through as they are. The other suites avoid the problem by using names that are already valid and repeating `[](const auto& test) { return std::string(test.param.name); }`. One cluster suite returns `test.param.name` without the `std::string` wrap.

Instead of writing yet another lambda here, I'll add one shared `CaseName` functor in `case_name.hpp`, one level up from the test directories. It reads `param.name` and turns any character gtest rejects into an underscore. Already-valid names pass through unchanged, so every suite can use it. For the merge suite that means renaming `label` to `name`. I'll also shorten "equal scores keep the first list's" to "equal scores keep the first" so there is no apostrophe to mangle. After cleanup, names still have to be unique and non-empty, because gtest fails when either rule is broken. "empty" and the rest of the table still look distinct, but that needs checking. Listing the tests should show the readable names and the same case count as before.